The view tests and the glyph tests each define their own colour-comparison helper. The two differ in default tolerance, in whether alpha counts, and in how a failure is reported. Several tests also pin exact blended pixel values, so they break whenever a look tweak changes an opacity. Give the tests one shared colour-match helper, and have tests check the property that matters rather than hand-computed blends.

Right now the view-test support header has an inline `near` that compares RGB within a tolerance of 12 and ignores alpha. It also has an `over` that alpha-blends a colour onto a background. The glyph test has its own `near` that returns an AssertionResult, checks alpha too, defaults to 3 and prints both colours in HexArgb on failure. So the same name means two different things. The `over` chains in the card tests rebuild the fill and track opacities by hand, which ties the tests to the painting details.

I plan to move a single `near` into a shared header, "ColorMatch.h", and include it in both places. Then I can drop `near`, `over`, `<QColor>` and `<cstdlib>` from this support header. Because the shared version compares alpha, the sparkline dot check has to strip alpha through `QColor(dot.rgb())`. Where the tests used to use blends, they should instead pin `fillColor()` for each level, and for the stale or passed cases they should check that the colour is faded and neutral (low saturation, alpha below 1) rather than an exact pixel. I still need to check every other user of `over` in this folder before removing it.